The GUI search benchmark starts "Новый поиск" the moment the window's event loop runs. A real user doesn't click that fast. By the time they do, whatever the program kicks off in the background at start-up has already finished. In the benchmark, that start-up work overlaps the search. It skews the wall time, the count of insertions and the longest stall we report. We want the benchmark to wait a user-like pause before the search, 500 ms by default. The pause should be adjustable from the command line, including zero to get today's behaviour back.

Right now main schedules window.newSearch() with QTimer::singleShot(0, &window, ...). So the search starts on the first pass of the event loop after answer.start(). Anything the main dialog or its lists do lazily at start-up then runs in the same window we are measuring. The longest stall and the insertion counts partly describe start-up rather than the search, and they will vary from run to run.

The simplest fix is to make that singleShot delay a setting instead of 0. I'll add a settleMs field to Options, default 500, and read it in parse() as "--settle MS" with std::atoi, the same way --priority and --deadline are read. I considered waiting for some explicit "start-up finished" signal from the dialog. That would tie the benchmark to internals that may change. It would also not match what we actually want to model, which is a person's pause before clicking. A fixed, tunable delay is honest about what it is.

For validation, the final check in parse() should also require settleMs >= 0. Zero stays legal, because singleShot(0) is today's behaviour and it is useful for comparison. A negative value falls through to the usage message and exit code 2. A non-numeric value turns into 0 through atoi, just as it already does for the other numeric options; I'm not changing that here. The usage string printed to stderr and the header comment both need to list --settle. The comment should explain the reasoning: the pause mimics a user, so background start-up work finishes inside it. The deadline counting presumably now includes the settle time. With the defaults of 1800 s against 500 ms, that doesn't matter, but it's worth checking where the deadline timer is armed.

To test, run the benchmark with --settle 0 and confirm the numbers match the old behaviour. Then run it with the default and check that the search still starts and finishes, and that failed stays false. A negative --settle should print usage and return 2. Finally, the measured interval must still begin at newSearch, not at window show, so the pause itself never shows up in the reported wall time.